When the configured debugger command contains a token that cannot be expanded, the debugger shell is never started, yet the process has already been stopped with SIGSTOP to wait for a debugger. Nothing ever attaches, so it stays stopped with no useful signal of what went wrong. A bad command should be detected before anything is stopped: the watcher should be told at once that the shell did not start, and the process should exit with status 1 rather than freezing. A valid command should still stop, start the shell and report exec failures as it does now.

Right now the function raises SIGSTOP on itself when `stop` is set and waits for that stop to take hold. Only then does it fork the shell child, and only inside that child does it format `self` as the pid text, copy `command` into a buffer of `kDebuggerCommandSize` and call `ExpandDebuggerCommand` with the invoker. If expansion fails, the child skips the execve and falls into the same `exec_check` failure write that a failed exec uses. So a bad template is discovered only after the stop, and the stopped process gets nothing that would resume it.

Expansion depends only on `command`, `self` and `invoker`, none of which the fork or the stop changes. I will therefore do the copy, the pid formatting and the expansion before the `if (stop)` block. On failure I send `kShellNotStarted` through the existing `tell` lambda and leave with `SYS_exit_group` and status 1, so no stop is ever raised. A status of 1 is probably enough for whoever waits on this process to see that it ended without a debugger and to let someone attach by hand. The shell child then just uses the prepared buffer and execs `/bin/sh -c` with it. The "exec (debugger)" message and the `exec_check` write stay where they are, but now they mean only a real exec failure. The buffer lives on the stack before the fork, so the child inherits a copy and nothing needs sharing.

A test should set `stop` with a command holding an unknown token. It should check that the watcher receives `kShellNotStarted`, that the process exits with status 1, and that it is never observed stopped. A second case should confirm that a valid command still stops and then runs the shell.